Form3 is centred on the screen only after it is shown, so the move happens while the window manager is mapping it. The window can then be believed to be elsewhere, and dialogs centred over it appear off the window. Form3 should already be centred before it appears and stay centred after showing.

Right now Form3 overrides showEvent. After calling the base handler, it moves itself so that its rect centre sits on the centre of the screen's availableGeometry. So the move lands while the window is being mapped. The window manager can then record a different position, and message boxes centred over Form3 come up away from it. I want the position fixed before the window is ever shown. So I move the same centring calculation to the end of the constructor, after laden(), where the size is probably settled. I keep the null check on screen(). Then I drop the showEvent override from both the class declaration and the source file, since it has nothing left to do.

The test should build Form3 through sitzung.fenster on an empty folder file. Before show(), it checks that the geometry centre is within a manhattan length of 1 of availableGeometry().center(). Then it shows the window, processes events, and checks the same tolerance again. That pins down both the centring before showing and that showing does not shift the window.